The result file benchmark times only well-formed files: opening, saving, reading and writing files of a few sizes. It says nothing about a damaged file. One example is a few bytes whose test claims a million tubes. Another is a large file of tests made of empty lines. Opening such files should be quick and should not take a large block of memory. The benchmark should show their Open time and peak memory against goals. It should also show whether the printed report's layout grows reasonably with the number of tubes in a test.

At present the benchmark opens a shown main window and builds generated protocols of 1 x 2, 30 x 50 and 30 x 500 tubes. For each size it times Open, a first Open in a fresh window, Save, the reader and the writer, then checks a few medians against goals with print_goal. `timed` runs a prepare, work and after step per run, then sorts the milliseconds into min, median and max. Nothing in it feeds the reader a file whose tube count lies. The reader is changing so that a test claiming more than Max_Protocol_Tubes refuses the whole file before the tubes take memory. Without a measurement here, a regression in time or memory would go unseen.

I want two damaged files. The first is a header and one test whose "Amount:" line claims 1,000,000 tubes, with no tube lines after it. The second is 30 tests, each claiming 1,100,145 tubes and followed by that many one-byte empty lines. A small helper that builds both from a test count, a claimed count and a number of lines keeps them alike. I open each through the real menu path, open_file on the form, from a file written into the temporary directory. That way the whole command is measured, not just the reader.

Memory is the interesting figure. A resident-peak helper already exists for the command tests, and I reuse it here. The peak of a process only climbs, so these opens must come first, while the window is all the process holds. After the 30 x 500 runs the peak would mean little. A fresh Resident_Peak is needed at the start of every run, and prepare runs before each timed run, so I keep it in a std::optional and emplace it there. The after step keeps the largest absolute peak and the largest growth over all runs, and resets Prot. A refused file should leave the protocol alone anyway, but the reset means no run can inherit what an earlier one loaded. The output prints each file's byte size, its times, its peak, and its growth above the program's own memory. The goals are a 300 ms median, 100 MB of growth, and 150 MB of absolute peak for the few-bytes file.

The report layout is the other gap. I build one-test protocols of 1,000 and 10,000 tubes with generated_protocol. I lay each out with layout_report on an A4 page at 600 dots an inch, which is 4961 x 7016 dots. Text is measured with device_text_size on a 1 x 1 QImage whose dots per metre are set to match. Timing all runs of one size before the other would let a change in machine load favour one size. So the sizes alternate within each run, and each layout is a single timed call whose median is its only sample.

To summarise each size's samples I need the same min, median and max sort that `timed` does. I pull it out into figures_of and have `timed` call it, so there is one definition. The goal for the layout is the ratio of the 10,000-tube median to the 1,000-tube median, with 10 as the figure. That ratio is what shows whether the cost grows roughly with the tubes or worse.

The benchmark itself is not a test. The command test should still pin down the behaviour it measures. A file claiming 1,000,000 tubes should be refused with "Файл не удается открыть!". Growth should stay under 100 MB. The protocol shown should stay as it was, with From_File left at 0. A file claiming exactly Max_Protocol_Tubes that ends early should still open, with empty tubes.